When the vault locks and the window is minimised to the taskbar, the title still shows the open file's name, for example "Vault - Keyhaven". A locked window should reveal nothing about the file. While locked it should read just "Keyhaven", and the file's name should come back once the KEY is typed again.

Today UpdateFrameTitle builds "label* - Keyhaven" whenever HasKey() is true, and falls back to Text(IDS_APP_TITLE) only when no file is open. Locking hides the central widget in MinimizeToTaskbar. But the KEY probably stays held, so the title keeps naming the file, and it sits in the taskbar button where anyone can read it. The simplest fix is to make the title rule itself know about locking: require HasKey() && !m_bLocked before adding the label. Clearing the key would break unlocking. I also update the header comment so the "Keyhaven" alone case covers the locked state.

The title is only recomputed where UpdateFrameTitle is called. So I call it in MinimizeToTaskbar after the view is hidden, and in ShowFrame before show(), so the name returns after the unlock clears m_bLocked. I still need to check that the unlock path clears m_bLocked before ShowFrame runs.

In withoutTrayHidingMinimisesToTheTaskbar, the test should pin down three things. After locking, the title equals "Keyhaven" exactly. After a refusal it stays locked. After a successful unlock, the title ends with " - Keyhaven".